In the column-order dialog of the delimited point import, pressing Return does nothing, so the user has to reach for the mouse to confirm. Return should press OK, and whatever was just typed into a column box must be checked exactly as when the box is left by the mouse. The captions should also all fit.

Today the dialog is documented as closing on neither Enter nor Escape. A column box is checked when it is left: non-numbers get the earlier text back from remembered_, and halves round to even. If I make OK the default button so that Return presses it, the box being typed in may never lose the focus before OK reads the answers. Its text would then skip that check. So I track the focused box in editing_ and move the check into checkBox(QLineEdit*). Leaving a box calls it, and OK probably calls it on editing_ before accepting. That keeps one rule and avoids a second, slightly different check on accept. Escape should still not close the dialog.

The test should type into the first box after a focus-in and press Return. It should cover a plain number, a non-number that falls back to the earlier value, 99999 clamping to 32767, and -1e9 clamping to -32768. For layout, I expose the three labels as columnLabel. A test can then check that every control is at least its size hint, lies inside the dialog and overlaps no other control. It should also check that the dialog is at least 189 by 208.